The roster command reports only the dressed total and whether the game roster is complete. When it prints "roster not complete", the user can't tell why. They have to count centres, wingers, defencemen and goalies by hand to find out which position is short or over.

The command should show each game-roster rule: the current count per position, the requirement, and whether the rule is met. It should then say plainly what is still missing, such as one more defenceman or one goalie too many. The same information belongs in the JSON output, so scripts can act on it without counting.

Today the roster command builds a RosterShown from the TeamSession. That holds the three lists, the dressed count from DressedCount(), and the flag from RosterComplete(). The text output ends with "N Total Players" plus "Roster Complete" or "roster not complete". The JSON carries Team, TeamIndex, the three lists, Dressed, RosterComplete and Kept. A failing rule is never named, so the user is left with a yes/no answer and nothing to act on.

The rule evaluation should not be recomputed here. The roster window is getting the same per-rule display through CheckDressing, which returns a DressingCheck. That check holds a list of DressingRule entries (Position, Count, Required, Exactly, Met) and a Missing list of strings. I'll rely on the TeamSession exposing this as Dressing() and store the result in RosterShown next to Complete. That way the command, the window and the completeness flag all use one rule set instead of a second copy of the "D at least 6, G exactly 2" logic. Writing my own position tally from the lists is an option, but it would drift from the window.

For text, I'll print one indented line per rule after the totals line. Each line reads like "D 5 of at least 6 - not met", using "of exactly" when the rule is exact. After the rules comes a "Missing:" line joined with commas, printed only when something is missing. A complete roster therefore gains the rule lines but no Missing line.

For JSON, I'll add PositionCount as an object keyed by position name, plus Missing as an array. The window's rule labels number six: C, LW, RW, D, G, then all dressed players. The last rule is the whole game roster, which Dressed already reports. So PositionCount skips the last entry. I'll write the loop with p + 1 < size so an empty rule list can't underflow. Missing is always emitted, as an empty array when complete, so consumers don't have to test whether the key exists. The help text should describe both new keys and give example Missing strings like "1 D" and "1 G too many".

Tests should check both directions. The existing complete-roster test should also show G counting 2 and Missing being empty. A new test should edit the roster file so that a dressed defenceman becomes a scratch and a scratched goalie is dressed. It should then assert D=5, G=3, Missing equal to ["1 D", "1 G too many"], and RosterComplete false. In text mode it should find the exact lines "  D 5 of at least 6 - not met", "  G 3 of exactly 2 - not met" and "Missing: 1 D, 1 G too many", since the wording is now part of the output users read.